The C++ sources are formatted by hand, and the results are inconsistent. Some short `if` statements and one-line helper functions are split across lines while similar ones are not. Long calls and initializer lists wrap at different widths. Trailing comments are aligned in some places and not in others. In the profile-options test, the header under test is not listed first. I want the whole tree brought to one consistent, tool-enforced style so reviews stop arguing about layout and future changes produce clean diffs. Program behaviour must not change, and every test should still build and pass on Windows.

Right now each file shows its author's habits. In the profile options code, `if (request.AutoTerminate && request.SampleDuration == 0)` puts its `throw` on a second line. `SamplesDisplayText` splits a one-line `return` the same way. `Ticks` in the session host spreads a single expression over three lines. The `TProgressPrinter` constructor packs three initializers onto one line and a fourth onto the next. The test for `ParseProfileArguments` bin-packs a long argument list across several lines, and the table of bad inputs uses a hanging indent. None of this is wrong, but no rule produces it, so every edit reopens the question.

The root cause is that nothing enforces a layout. I would rather have the formatter decide everything than fix these by hand, because hand fixes drift again. The style I'm applying allows a 120-column limit and short `if`s and functions on one line. It puts the related header first in its own block, sorts includes within a block, and places constructor initializers one per line once they don't fit. Argument lists that overflow are not bin-packed. That last rule makes the long `ParseProfileArguments` call in the test become one string per line. I considered wrapping that literal in formatter-off markers to keep it compact. I'll accept the tall version instead, because exceptions like that tend to multiply and the vertical list is easy enough to read.

The main risk is include ordering, not whitespace. In the test file, sorting moves `<windows.h>` after `<shellapi.h>` within the `_WIN32` block. `shellapi.h` has traditionally relied on Windows types already being declared. I need to check whether the SDK and MinGW headers we build against pull in what they need on their own. If they don't, I'll separate the two with a blank line or adjust the include categories so `windows.h` stays first. In the Wine profiling test, the blank line between `<gtest/gtest.h>` and `<windows.h>` disappears, which puts them in one block. That order is unchanged, but I'll still confirm it compiles. The test's own header, "app/profile_options.h", now comes first. That is useful in itself, because it shows the header compiles without help from gtest or cli.h.

Trailing-comment alignment also changes. In `TDebugDLL`, the comment on `Size` loses its padding and is no longer aligned with the comments on `Name` and `FileName`. The text stays the same, and I'm leaving the comments as they are.

This has to happen everywhere at once, not just in this test. The debugger wrapper, the session host, the CLI's profile command and the option parser all get reflowed in the same pass. A partial run would leave the tree half in each style. The long `EUsageError` message in `ParseMask` wraps at the 120-column limit. The literal stays the same, but I'll re-read it to be sure no characters moved.

There is no behaviour to test beyond what already exists. The existing suites must build and pass unchanged. That includes the quoting round-trip test through `CommandLineToArgvW` and the Wine profiling tests. The real check is that the formatter is idempotent on the tree, so a second run changes nothing. Ideally CI runs that check so the style stays enforced.